Choosing certain context-menu entries, tool-window buttons or dialog actions can crash or misbehave. The window's procedures let pending events run, and when such work runs inside a menu's own handling it can delete the menu while it is still in use. The wanted outcome is that these actions take effect only after the triggering event has finished. Errors should still show in the window's message, as they do now.

Today instruments hook menu entries straight to their work. Loupe, MeasurementList, MeasureTool and RecentFiles each call menu.addAction with a lambda or a slot, and the "设定比例…" action and the list's clear/save buttons do the same. That work runs synchronously inside the menu's or button's signal. The window's procedures let pending events run, so a deferred delete of the menu can fire while its triggered handler is still on the stack. Some of this work also bypasses runGuarded, so a run-time error is not turned into the window's message.

I'll add afterThisEvent on Instrument. It queues a lambda to `this` with Qt::QueuedConnection, and that lambda calls runGuarded(f). Because the instrument is the context, nothing runs if the instrument is destroyed before the queue drains. A single-shot timer would also defer the work, but invokeMethod with the object as context expresses "after this event" more directly. I'll also add addMenuEntry as a thin wrapper so every menu entry goes through it, and a small helper spares call sites from repeating the wrapping. Callers still set checkable, checked and enabled state on the QAction it returns. The copy entries used to bind their work to the menu as context and now bind it to the instrument. Tests should check two things: a menu entry does nothing until the event loop turns, and then runs exactly once; and destroying the instrument first cancels the queued work.